Several small things in the game's platform layer get in the way. Escape abandons a race at once, with no chance to take it back. While the start lights are lit, the grid revving loop runs flat out and keeps a whole core busy. There is no way to flash a short message on a label that goes away by itself. There is no box that asks a yes/no question. Nothing gives a file name that a later run will not overwrite. A screen cannot tell whether a key or the mouse opened it. I want all of these available.

Today the only dialog is MsgBox, a modal box with an OK button. It records its text in MessageLog() and returns at once when the backend is headless. Escape during a race simply leaves it. RevForOneLight spins on GetTickCount and calls GridRev for every car as often as it can until LightMs has passed. Nothing in the event loop hides a label after a delay, and a screen has no way to know what input opened it. I am putting all of these needs into this header as declarations. The implementations go into the event code and the race loop.

For the revving, I add a SleepUntil(tick) that sleeps without pumping the window system, so keys wait for the next turn. A virtual clock returns from it at once, which keeps headless races deterministic. The rev loop then paces GridRev by the elapsed milliseconds rather than by loop passes. For Escape, I add AskBox(text, yes, no), built on the same box code as MsgBox. The second button starts lit, so Enter, Escape and the east button all keep things as they are. The headless backend records the text and answers with the second button, so scripted tests never leave a race by accident. The race itself gets a softer prompt: a first Escape pauses it and shows a leave question in the pause hint, and the hint's caption is put back when the pause ends.

ShowNote(label, caption, ms) needs a list of pending hides, checked on each DoEvents turn. It has to handle the tick counter wrapping, and a second note on the same label must restart its time. Notes on a form being forgotten must be dropped so no dangling label is touched. HandlingKey reads a record of the kind of input being delivered, and nested turns have to restore the outer kind. LocalTimeStamp returns "2026-12-06_15-33-01"-style text, probably for screenshot names. Tests should pin the headless AskBox answer, that a note is hidden after its time, and that a race run at a different rev pace plays the same.